The asyncio loop code keeps its own copy of the routine that takes the pending Python error and turns it into text. The binding also has a shared error-text routine. There should be one implementation, so that every caller gets the same message text and the same clearing behaviour.

Today this file defines a local take_error_text. It fetches the pending error, normalizes it, and returns to_text of the value, or "error" when there is no value. It then drops the three references by hand. The shared error-text source is becoming take_error_text(ErrorForm form). Its message form returns exactly that, v ? to_text(v) : "error", after the same fetch and normalize, and it holds the references in Ref. It also gives the debug and debug_trace forms that the callback slots report with. Keeping the local copy would leave two fetch and normalize paths that could drift apart. Once python/error_text.h is included, it would also put a second take_error_text, with a different signature, next to the shared one.

So I drop the local function and include the header. Each call site in this file then has to ask for the message form. That probably means passing ErrorForm::message, unless the header gives a default; I still need to check. A test should confirm three things. A failed loop operation still reports the plain exception message. An error with no value still yields "error". The Python error indicator is cleared afterwards.